Each HTTP client thread of the TS streaming output wakes about every millisecond while it waits for new data, even when nothing has arrived. With several viewers this burns CPU on a constrained encoder and adds up to a millisecond of delay before fresh data goes out. A client that has fallen behind also catches up slowly, because it hands the kernel one step of the ring per send. Idle client threads should sleep until data is appended, stopping should still finish promptly, and lagging clients should catch up in far fewer sends.

Today streamRing reads ringTotal, and if no more than kStep bytes lie beyond next it calls sleepUs(kIdlePollUs), which is 1000 µs, and loops. Otherwise it copies one step into a kStep-sized stack buffer with copyStep, sends it, and advances next by kStep. If the reader is more than kRingBytes behind, or copyStep reports the step overwritten, it calls skipToLiveEdge. So an idle client wakes a thousand times a second, and a client that is behind makes one send per step.

Both costs come from how the loop is built, not from the ring. The writer already has a single place to announce new data: HttpTs_append, right after it stores ringTotal. I want readers to block on something that HttpTs_append changes. A condition variable would work, but it puts a mutex on the append path for every writer call. A futex on a counter keeps that path to one atomic increment, plus a wake syscall only when some reader is actually asleep. So I keep an atomic int, appendSeq, that HttpTs_append bumps, and a count of sleepers, idleClients, that decides whether FUTEX_WAKE_PRIVATE is needed. The counter may wrap. Only equality with the value the reader saw matters, so that is harmless.

The lost-wakeup case needs care. The reader must load appendSeq before it loads ringTotal. The writer stores ringTotal and then bumps appendSeq. If an append lands between the reader's two loads, or after them, the sequence no longer matches `seen`, and FUTEX_WAIT returns at once instead of sleeping. The idleClients check is an optimisation that could in principle race with a thread that is just entering the wait. For that reason the wait has a timeout, kIdleWaitMs (100 ms), which also bounds how long a thread goes without checking `stopping`. HttpTs_stop should still call the wake function after clearing the sink, so idle threads exit right away and don't use up part of the caller's timeoutMs waiting out the timeout.

For catch-up I copy up to kStepsPerSend steps into one larger buffer and send them together. Each step must meet the same completeness test the idle check uses, total minus its start greater than kStep, and copyStep must confirm it is intact. If the first step fails, the count is zero and I fall back to skipToLiveEdge as before. The kRingBytes check stays in front. If a later step in the batch has been overwritten, I send only the steps before it. On the next pass the reader sees the damage at its new position and skips. The batch buffer is kStepsPerSend times larger than the old one and lives on the client thread's stack. I still need to check that the stack size these threads are created with covers it.

No callers change. HttpTs_append and HttpTs_stop keep their signatures, and only the new includes for the futex syscall are needed. The same wait and wake code runs whether or not any client is connected, and with no sleepers the append path pays only the increment and one load.

A test should show that an idle connected client uses close to no CPU and still gets each append promptly. It should show that HttpTs_stop with idle clients returns well within its timeout. A client held back, then released, should receive a byte-exact, ordered stream in batches. A ring overwrite in the middle of a batch should lead to a clean skip to the live edge, not torn packets.